The settings command on the draw screen only shows its warning and then does nothing. Operators need to add, remove, reorder and edit prizes during the show, without any prize being drawn twice or skipped, and with the saved results still matching their prizes.

Today the draw engine keeps the prize table and an index, m_current, with m_running telling whether that prize is cycling. Finished prizes are those before the current one, and the current one too when it is not cycling. The engine has nothing for changing the table mid-show. If I simply edited m_awards from a dialog, m_current could end up pointing at the wrong prize, so a finished prize could be drawn again or a waiting one skipped. I keep the finished prizes first in the table. Removing a prize at or before m_current moves the index back by one. Removing the cycling prize stops the cycle and the timer, and there is no draw. A move is allowed only between two prizes in the same state, finished or still to draw, and the cycling prize never moves. I put this in a private three-way prizeState rather than checking index ranges at each call.

There is one edge case. After the result screen m_current can run one past the table, so appending a prize pulls the index back so the new prize is still to draw. The screen class implements a new host interface for the dialogs. It saves the table on every change and rewrites the result store. A table-driven test should pin down the order, m_current, m_running, and whether the timer stopped for each case.